When a gateway redirects a user session, the new target URL is passed to the client as the changed server exactly as received, however long it is. Other gateway-supplied text is already shortened before the client sees it. The redirect target should be shortened the same way, so an oversized redirect cannot flood the client or its display.

Today UserSession::onRedirectRequest sends the HTTPS request to the new URL. It then emits authChangedServer with url.toString().toLocal8Bit().toStdString(), which is the full string. The gateway chooses that URL through its Location header, and the only limit on its length is how large a probe head may be. I want the emitted text cut to the bound used for every other gateway text. StringHelper::bounded already exists for this, so I include StringHelper.h and wrap the string. I don't want a separate limit or a truncation written inline here. The request itself must still use the full URL, so only the displayed value gets cut.

DeviceSession has the same redirect path and should get the same change. UpdateManager and TerminalSession print URLs from the gateway in log lines and failure texts, and those need cutting too. A test should send a redirect whose Location is close to the probe-head limit. It should check that every log line containing the marker stays within maxGatewayText plus a small allowance. It should also check that the server the client is shown is at most maxGatewayText long and still starts with the original scheme, host and path prefix.